A few source files no longer match the project's formatter style. Some statements run past the line width, and some trailing comments and wrapped message strings are laid out differently from what the formatter produces. Bring the code into line so formatting checks stay clean, without changing behaviour.

In the friction-factor file, two statements are too long for the line width. One is the zero-denominator guard in `divide`, which keeps its `throw ComputationError(...)` on the same line as the `if`. The other is the `relativeRoughness` assignment inside `colebrookWhite`. Nothing is wrong in what they compute. I only want the layout the formatter would produce. I break the guard after its condition and put the initializer on its own line after the `=`. I don't add braces, move the message into a local, or split the string literal, because that would change tokens rather than just whitespace. The message text and the "the diameter" label stay exactly the same.

The same pass touches other files. It re-aligns the trailing comments on the sheet column constants and rewraps the long message expressions in the water-demand and pipe-class code. None of this should change runtime behaviour. The existing tests should pass unchanged. The formatter, run in check mode across the project, should report nothing left to fix.